The OpenGL entry table currently starts out full of stubs that fill it on first call and then pass their arguments on. That design once lost float and double arguments on x64, and it leaves every library call depending on lazy filling. The table should instead hold the system's own functions once loaded. Callers that draw should refuse when OpenGL is missing. The table test should check that a call through a freshly filled table passes its arguments whole.

Today the header declares each entry as an atomic pointer that starts at a first-call stub. The stub fills the whole table and forwards the call, and every GL macro does a relaxed load. The test resets the table to those stubs and checks that the first glColor4f, glTexCoord2f and so on still deliver their float arguments. I want the entries to be plain function pointers, null until Load fills them from the system-folder opengl32.dll. Then every call goes straight to the system function, with no stub that has to mirror the calling convention. Load becomes a precondition: it returns false unless the library and every function are present, and in that case no entry may be called. CreateDrawable therefore refuses with "no OpenGL library", and CurrentCaps calls Load before it looks for a context.

This test has to follow the new contract. ResetForTest now empties the table instead of restoring stubs, so after each reset I call Load again and assert it succeeds. I also assert Load once before the loop. The test checks the first call through a freshly filled table, and I rename it to say that. The per-case state check through glGetFloatv stays as it is, because the float-register path is still what matters on x64. Other test and benchmark programs that draw through the table must call Load first too.